When a water table grid is cut short inside its last row, the run accepts the fragment as a real head. Such a grid is usually an earlier run's groundwater hotstart, so a cut "97.60" becomes 9 m and the model runs on bad groundwater with no warning. The run should stop with an error that names the file and says it was cut short.

Right now read_water_table reads the grid into s.elevgw with read_cell_reals and closes the file. It then returns only if the run has stopped or cell_levels_hold_data rejects the levels. A last row that ends mid-number without a line end still parses, because "9" is a valid real, and no check catches it. A hotstart written by an earlier run ends every row with a line end, so a last row without one means the file was truncated. I'll call hotstart_grid_whole on the open file, before file_rec_close, and pass it "water table" and the file name so its error can name both. If the run has already stopped I skip the check so I don't report a second error. A false result returns early, the same way the other refusals do.

A range check wouldn't work here, because 9 m could be a legitimate head. The test should give a last row that ends in "9" with no newline. It should expect the run to stop with the message saying that the water table gw_wt.map ends inside its last row without its line end, and that every row of a hotstart ends with one.